The fixed-bead Brownian refresh benchmark reports only wall-clock times and wall-time ratios. On a busy machine those numbers swing a lot, so the cost of fixing beads is hard to judge. I want a single-core comparison of the two blocks that holds steady under load.

BM_BrownianRefreshFixed times two blocks, free beads and beads fixed through special interactions of type 1. It runs each block in two passes, one core and every core. For each pass it writes free_ms, fixed_ms and a ratio of fixed_block[pass].wall to free_block[pass].wall. The block records already seem to carry a cpu field next to wall, but nothing reports it. Wall time picks up every other process competing for the cores, so the ratio drifts with system load.

On one core (hydropar.NTHREADS = 1), process CPU time tracks the work done and is far less disturbed by a busy machine. So I'll add one counter, cpu_ratio_1, equal to fixed_block[0].cpu over free_block[0].cpu. I'm skipping a CPU ratio for the all-cores pass, because summed thread CPU time there also reflects spinning and scheduling and means less. The header comment listing the counters needs the new one added. Division by zero is unlikely, since the free block always does real work.